When the setup dialog's OK is refused partway through, the panel is left half-changed. Settings stored by the earlier steps stay stored. These can include the new mode, a new address or port with its reconnect, the password, or a switch to another directory. The main timer can also be left out of step with the mode. A Cancel after the refusal then can't restore what the user had. OK should check every field first and change nothing unless all of them pass. A refused OK should leave the panel, the link, the timer and the files exactly as they were.

Today ApplySetup works as a sequence of steps that each check and store. The TCP/IP password and the address, port and mode come first, and a change there reconnects from the main server. The four timings follow, then the File Mode directory read, the destination, and finally the options, trqntpnl.ini, the backups and the main timer. A refusal in a later step returns through refuse() and leaves everything the earlier steps stored in place. For example, File Mode chosen with a refresh rate of 0 has already dropped the TCP/IP link before the timing is rejected. The timer also stays at the old mode's period.

I'll split this into a pure checking phase and an applying phase. The checks cover the password and the address and port in TCP/IP Mode, then all four timings, including the hidden frame's. Next comes the destination. In TCP/IP Mode the chosen number must be in the current tables. In File Mode it must be offered by the names of the directory OK will actually read, which is the chosen one, or the backup when only the backup holds server files. I'll work that directory out on a probe PanelState and read its names aside, so the live tables aren't touched. Backups must not equal the main server as it will be after OK. The results go into one struct that the apply phase uses.

Some failures only appear during apply. The directory read can still fail, and then the panel returns to its previous directory and mode. An ini write that fails keeps what was applied and leaves the dialog open. The main timer is set for the mode now in effect. Tests should compare every setting, the active server, the link and the timer before and after a refused OK, with rows for each mode transition and each bad field. The randomized dialog driver should also pick the other mode with a timing of 0 and check that the timer follows the mode.